One case in the Allline benchmark series asks for more affected nodes than the line can produce at that size, so it does not measure what its label claims. The growth series should use only reachable settings and still show the trend clearly.

The Allline registrations sweep three parameters. The first set grows depth at about two bits per generation, and the later sets hold depth at 18 bits while varying the third argument, read as the affected count. The last of those is {9, 18, 16}. As I understand the line, the affected count can be at most the depth plus the children that hang off the line. So 16 bits with a first argument of 9 is probably out of reach: either it silently caps or it runs a different shape than intended. I need to confirm that limit against the benchmark body before relying on it.

I would rather replace that case than raise the first argument. I am adding {7, 18, 7} and {7, 18, 13}, which give a second sweep of the affected count at a smaller first argument and stay within the bound. I will put the bound into the comment so the next person does not add an unreachable case. Alllinewalk keeps its own list, and I should check whether it needs the same cases added. It would be worth a check, or an assertion in the benchmark, that the affected count it reports matches the argument it was given.